Skin button tooltips that are built as rich text (a title, or custom colours) wrap short lines that the desktop's plain tooltip shows on one line. For example, "歌词时间补偿<+50ms>" shows "歌词时间补偿" above "<+50ms>", and "连接 Melodune 主页" splits too. A tooltip should show as many lines as its text has: one for a single line, two for an explicit line break or for a title above the text. It should not be reflowed by the desktop's guess at a width.

XPButton::toolTipMarkup returns nothing when the text is empty. Otherwise it builds a style string that starts empty and gains color and background entries only when toolTipForeColor_ or toolTipBackColor_ are set. Because the result is rich text, the desktop's tooltip label lays it out with word wrapping at a width it guesses, and that guess comes out at about a quarter of the widest line. So a short line with a space or a break opportunity, such as before "<+50ms>", is split in two. The simplest fix is to start the style with white-space:nowrap. Then lines break only where the text has a newline or where the title sits above the text, which matches a plain tooltip. I could try forcing a width on the label or dropping the markup when there is no title, but the label is owned by QToolTip, and the colours and title still need markup. Adding nowrap keeps every existing path.

The test should measure the visible "qtooltip_label" after sending a QEvent::ToolTip help event to the button. It compares that height against a one-line baseline made from a single character that cannot wrap, rounding the ratio to a line count. It should cover the "<+50ms>" text, the text with Latin words and spaces, an explicit "\n", and a title over one line of text. After each case it should hide the tooltip so the next measurement starts clean.